When our library writes a file, whether an append to the history log or a whole-file replace through a hidden sibling, it checks beforehand that the result will fit under the process's file-size limit. That check can be outrun. Another writer can take the file to the limit first, or the limit can be lowered in between. The write past the limit then raises SIGXFSZ, which by default kills the host process: a plugin takes down the DAW. Such a write should fail the way a short write fails, with the usual error text, and the host should keep running with its own signal handling untouched.

Today `appendToFile` makes one `::write` call, retries it on EINTR, and treats anything short of `numBytes` as failure. `replaceFileWith` runs `fill` and `syncAndCheckSize` on a hidden temporary and renames it over the target only if the temporary came out whole. Both rely on `fitsUnderFileSizeLimit` being checked first. That is a check-then-act gap. With O_APPEND another process's line can land first and push the end of the file to the limit, or another thread can lower RLIMIT_FSIZE. In either case the kernel raises SIGXFSZ on the write that crosses the limit. Unless the host ignores or handles that signal, the process dies before the EFBIG or short-write path ever runs.

I can't close the gap with another check. The only fix is to make the signal harmless around the write itself. Installing a handler or setting SIGXFSZ to ignore is the obvious alternative, but the disposition belongs to the whole process and to the host. A library has no business changing it, and restoring it again races with other threads. The thread's signal mask is per-thread, so I'll block SIGXFSZ on the calling thread only, inside a small RAII guard wrapped tightly around the write calls. With the signal blocked, the write returns EFBIG or a short count, and the existing code already turns that into failure. No message text changes.

Unblocking the signal at the end is the tricky part. A SIGXFSZ raised by our write stays pending on the thread, and restoring the mask would deliver it at that point. Before restoring, I'll drain it with `sigtimedwait` and a zero timeout, looping while it returns SIGXFSZ or is interrupted with EINTR. If the thread already had SIGXFSZ blocked before we entered, a pending signal might be the host's own, so I'll leave it alone. If `pthread_sigmask` fails, the guard does nothing. In `replaceFileWith` the guard covers both `fill` and `syncAndCheckSize`, since either could write or extend the temporary. It ends before `out.close()` and the rename. In `appendToFile` it covers the write and its retry loop but not the `fsync`. I also need `<csignal>`, `<ctime>` and `<pthread.h>`.

One thing I can't fully rule out: a SIGXFSZ aimed at the process by something else could land on this thread during the window and get drained along with ours. The window is short and limited to this thread, which seems acceptable.

Tests should run in a child process with the file-size limit held at the moment of the write. For appends, another host's line goes in first, in two cases: ending exactly at the limit, and ending 9 bytes short of it. The child must exit with code 0 after the append fails with "Could not append Library history". The log size must equal the limit, and later appends and reads must show the other line intact with ours absent. For whole-file writes, the limit drops to nothing once the `.tmp` write starts. The save should fail, the original bytes should be unchanged, and no stray sibling names should be left behind.